The messages that name a path, such as a missing module, a damaged program folder, a staging folder that cannot be made, or where a file was saved, each build their own display form of that path. Paths should appear the same way in every message, so users always see one consistent, readable form wherever Clipwarden reports a location.

In the module-loading code, three messages format a path by calling QDir::toNativeSeparators right where they are built. These are the "is not there" failure in loadModule, the missing-symbol failure that names library.fileName(), and incompleteFolderText. The staging folder code on both platforms and the saved-file dialog in QtMessagePresenter do the same thing. Any later change to how a path should look would mean editing each call site, and one would probably be missed. I want one helper that turns a path into its displayed form, and every message should use it.

So I include the shared header and replace each toNativeSeparators call with shownPath. The surrounding text and arguments stay the same. The QDir include probably remains, since other code in the file may still need it, and I should check that. For a test, I would pin down that shownPath gives native separators, and that the three messages here still embed the path the same way, both for a file that does not exist and for a library that lacks the create symbol.